When an import refuses a lot of rows, the import dialog's log list gets one entry per refused row, each added and scrolled to on its own. With many refusals the dialog bogs down while the import runs. The log should keep up without slowing the window, and every refused line must still appear once the import ends. Also, when the user stops an import partway, the dialog still says "Import kész.", which is misleading. A stopped import should be reported as interrupted instead. The focus highlight on the file path field should keep working as before.

Today Button1Click wires DelimitedImport::logged straight to a lambda that calls ListBox1->addItem and then scrollToBottom for each line. So every refused row costs an item insertion, a relayout and a scroll. With thousands of refusals that work piles up on the GUI thread and competes with progress updates. importDone only looks at ok. A run the user stopped probably finishes with ok true, so it gets the same "Import kész." box as a complete one.

I want to batch the log. The logged handler only appends the line to a pending QStringList and starts a single-shot QTimer if it isn't already running. When the timer fires, flushLog adds all pending lines with one addItems call, clears the list and scrolls once. I set the interval to 100 ms in a named constant. I also turn on setUniformItemSizes on the list, since every row is a single line of text and the view can then skip measuring each item. I considered flushing every N lines instead of on a timer. That leaves a partial batch stuck until the next line arrives. The timer bounds latency no matter how many lines come in, so I go with the timer.

There are three edge cases. First, the last batch must not be lost. importDone calls flushLog before anything else, so the final lines are in the list before the message box appears. flushLog stops the timer, so a pending timeout won't fire later into an empty list. Second, the pending list has to be cleared alongside ListBox1->clear() in Button1Click, so leftovers from an earlier run can't leak into a new one. Third, the connection context moves from ListBox1 to this, because the lambda now touches the dialog's own members. For stopping, importDone checks m_import->wasStopped() when ok is true and shows "Import megszakítva." instead of "Import kész.". The error branch is unchanged. I still need to confirm that DelimitedImport has a wasStopped accessor that is set when the run is cancelled.

The header needs QStringList and QTimer includes, the two members, and a declaration for flushLog. The timer is a value member with the dialog as its owner, so it dies with the dialog. Separately, the focus helper is now FocusColor::attach from FocusColor.h rather than FocusTint::install. The export dialog switches the same way, so I update the call here and add the include.

A test should import a file with many bad rows and check that, after the done message, ListBox1's count equals the number of refused rows and the rows are in order. A second test should start a second import and check that the first import's lines are gone. A third should stop an import midway and check that the info box text is "Import megszakítva.".